When pages are converted to HTML, every page's picture is painted on the converting thread, only after the drawing thread has recorded the whole page object. On pages of plots with tens of thousands of elements, that work waits until the converting thread reaches the page. The drawing threads could have done it while recording, so conversion of such documents is slower than it needs to be. Heavy pages should be painted as they are drawn, without any change to the pictures or the text the HTML ends up with. Bitmap conversion should work as before.

Today drawPage does one of two things. It fetches a bitmap, or it records a page object with PDF_GetPageObject and, when links are asked for, fetches those as well. It does the same whether it runs on a drawing thread of Ahead or on the taking thread in PageDrawing::Take. The picture of a page object is made later in MakePagePicture, on the converting thread. That creates a DibBitmap, fills it with the BackgroundColor setting and draws every recorded element. A plot of many elements is recorded on one core and then painted on another, one after the other. Its size is also what counts against kPagesAheadBytes while it waits. Painting while recording moves that work onto the drawing threads, which are already spread across the cores.

The painting side comes as a picture that starts from a background colour, plus a hook, SetEarlyPainting, that tells recording on the current thread which picture to paint heavy pages onto. My part is wiring. drawPage gets an optional picture background. For page-object forms it makes a PagePicture of that colour and installs it around the PDF_GetPageObject call only. I use a small scoped class that clears the hook in its destructor. If recording throws, the next page this thread draws must not paint onto a picture that has already been destroyed. The hook is also cleared before links are fetched.

Only pages that actually turned heavy keep their picture. I move it into the new DrawnPage::paintedEarly only when the object was made and picture->started() says painting began. Otherwise I drop it, and light pages take the usual path in MakePagePicture. If the object is null, a picture that was started is thrown away too. I do not allocate a picture for DrawnForm::Bitmaps.

I want the background passed in, not read inside drawPage. drawPages reads BackgroundColor on the converting side and sets pictureBackground only when the form is not Bitmaps. PageDrawing takes it as a defaulted last constructor argument, so other callers still compile, and keeps it in m_pictureBackground for the Take path that draws on the calling thread. Ahead keeps it as a const member next to form. That probably spares the drawing threads from touching settings, and it means the colour cannot change during a conversion.

Downstream, convertPage passes drawn.paintedEarly.get() into ConvertPageToHtml, and MakePagePicture accepts it. When the picture was painted early, MakePagePicture continues from PaintedEarlyUpTo(page) and takes the bitmap. It also skips PictureDrawing, so such a picture is neither kept nor shared. The elements painted early can no longer be described as a drawing, so the picture cache cannot key on them. That seems acceptable, because heavy plots rarely repeat. The device-context painting in MakePagePicture becomes a fresh PagePicture painted from element 0, so both paths share one painter.

The test has to pin down two things. First, a page painted while it is recorded gives exactly the same pixels as painting it afterwards. The test page uses six bands of lines, clips that are set, changed and reset, and horizontal and turned text. Second, the page object still carries its text runs after early painting, since the HTML needs them. The recorded page therefore has 150,000 lines in bands with clips of their own or none, with text every 9,000 lines. I compare the early picture against one painted afterwards and compare the texts. It would also help to check that a light page leaves paintedEarly null.